When the updater is working from a hand-off list and that list points it at a server (for example with listsrc="default"), the list fetched from the server is still treated as a hand-off list. That gives server content the privileges meant only for a hand-off list, such as cleanup of named files and choosing a self-update target. A list that comes from a server should never count as a hand-off list, whatever list led to fetching it. It should still be processed normally. I also want a test that keeps this from coming back.

Today SUpdaterWindow::FetchList asks the steps object for the list text. When the answer is kDone and the text is non-empty, it passes the text straight to ProcessList. Nothing clears m_handOff first, so whatever state the list that triggered the fetch left behind carries over. From the existing SelfUpdateIsReadOnlyFromAHandOffList test, hand-off status probably gates things like the self-update target. Cleanup elements are probably gated the same way, so a fetched list would inherit those powers.

The fix is to clear m_handOff in the kDone branch before processing, with a short comment saying a server list is never a hand-off list. I could instead save the flag and restore it after ProcessList returns, or thread an explicit origin argument through ProcessList. But once the window has moved on to a server list, there is no reason to go back to hand-off mode, and one assignment keeps ProcessList's signature unchanged. The kUnavailable and failure paths return before this point, so they leave the flag alone. That seems right, because no new list is processed on those paths.

The test's fake steps currently always answer kUnavailable from FetchList and never fill in the text. I'll make both the answer and the returned text configurable. The defaults stay kUnavailable and empty, so existing tests keep behaving the same. The new test creates victim.exe in the sandbox folder and puts the window in hand-off mode via SetHandOffListForTesting. It then processes a product element with listsrc="default", and the fake returns a cleanup element for victim.exe followed by kUpdateList. The test checks that filesetCount is 1, which shows the fetched list really was processed, and that the victim file still exists. It removes the file at the end.